The "Situação: " status line shown during a panel link is built by hand in many places. PanelLink, the modem, the cloud and account handshakes, the session engine and the CLI transfer run each paste the translated "Situação" and ": " onto the text themselves. These copies can drift apart in prefix, separator or translation, and any change to the line's format means finding every copy. I want one shared place that produces the status line. Every part of the link should use it, and the visible text should stay exactly as it is today.

Right now PanelLink::connectVia defines a local `situation` lambda that looks up a text and prefixes it with the looked-up "Situação" plus ": ". The `opened` and `failed` handlers in wireTransport ignore that lambda and spell out the same concatenation again, because it is local to connectVia. The same expression shows up again in Modem::setStatus, CloudHandshake::setStatus, AccountHandshake::setStatus, SessionEngine::setStatus and cancelConnection, and in a file-local `situation` helper in the CLI transfer run. Every copy is the same: translated prefix, literal ": ", then the text. The duplication is the whole problem. Nothing is broken yet.

The session-end texts file already lives in vxp::link and already uses catalog::lookup, and its header comment talks about the text "after Situação: ". A free function statusLine(const QString&) that takes already-translated text belongs there. Taking translated text instead of a const char* key matters, because several callers pass text that is dynamic or already looked up: statusText_, the handshake texts, and the modem text. Callers that have a catalog key wrap it in catalog::lookup themselves. I'll drop the lambda in connectVia rather than keep it as a thin wrapper, since the wireTransport handlers can't reach it anyway. The CLI keeps its own `situation` helper, with its body changed to delegate to the new function.

The reason suffix " (reason)" stays at the call sites, in the transport `failed` handler, Modem::setStatus and cancelConnection, because not every status line has one. Each file that uses the function needs the session_end_texts include. A test should check that statusLine returns the translated "Situação", then ": ", then the given text byte for byte. It should also confirm that the failure line with a reason still reads prefix, text, " (", reason, ")".